When the network process dies in the middle of a load, the retry and the view's own handling of the same load signals can clash. The view may show an error or treat the load as over even though a retry is pending. A load that is being retried should not look finished or failed to the user.

Right now process_watch connects its own on_load_changed and on_load_failed handlers to "load-changed" and "load-failed" in its constructor. on_load_failed returns TRUE to claim a network-loss failure. That only stops handlers that run after it, so whether the view's handler sees the failure first depends on connection order. That order is decided elsewhere and is fragile. I could lean on connection order or use g_signal_connect_after, but that keeps the coupling implicit. Instead I drop both connections and expose two public calls. The view's handlers call them first: network_lost(uri, error) returns true when the failure is being retried, and committed() is called on WEBKIT_LOAD_COMMITTED.

The logic stays the same. A retry happens only for a network-process loss while retries_ is below network_retries and the uri is non-empty. committed() returns early when retries_ is 0, and retries again on a synthetic empty answer. The old null check on the uri becomes an empty-string check, so the caller has to turn a null char* into an empty string itself. The view's load handlers probably need updating to call these and to stop when network_lost returns true. Tests should check four things:
- a network-loss failure shows no error page and is retried;
- once the retries are spent, the error shows;
- other errors pass straight through;
- a committed synthetic page triggers another try.